The tests that start the daemon with a boot loader's saved time expect that time to be taken over at start. They give no simulated clock, so the daemon runs on the host's clock, which reads later. The clock is then left alone, and the passes' seconds no longer begin at a known point. The tests should state a clock that has lost its time, so the takeover is what they exercise.

Right now look_started_with and the Reload test write a camera and proc/device-tree/fastosd_last_secs, and then start stampel. Nothing in the sim root says what the device clock reads. The other camera helpers give the reason this matters: the daemon sets the clock at start only when the clock has lost its time. A host clock that reads later is left alone, and its seconds can fall anywhere. These two tests depend on the boot loader's seconds, so they need that takeover to happen every time.

The fix is to write sim/clock as "0" next to the fastosd_last_secs line in both places, as the other helpers now do. I am not changing the expectations, because the takeover was already the intent. I am rewording the Reload comment so it names both conditions: the boot loader's saved time and a clock that lost its own. What the tests should pin down stays the same: the shown passes count from kBootLoaderSeconds, and the two-pass wait in Reload should not depend on what the host's clock says.